When a drop file holds a number too wide for its field, the readers refuse the file and end the call with overflow error 6 at that line. A caller whose BBS wrote an oversized value then loses the door completely. The readers should accept any bytes instead. A number that is too wide should be held at the end of its field and written back exactly as it was read. The SFDOORS.DAT fuzz harness needs to check this.

Today the fuzz target wraps ReadSfdoorsDat in a try block. It catches RunTimeError and checks that the error is number 6 at a line between 1 and kLineCount (33). It also checks that the record was left untouched: DropFileType is still kNoDropFile and UserName is empty. After that it returns 0 without reaching the round trip. The reader is changing so that it no longer throws for a number too wide for its field and holds it at the field's end instead. The catch branch is therefore dead, and worse, it would hide a stray throw. I am removing the try/catch, kLineCount and the call_end.h include. The read becomes a plain call, so any exception now surfaces as a fuzzer crash. That is the property I want pinned down.

I am leaving the round-trip checks as they are. They now cover the wide numbers too, because the held value has to be written back and then read the same way the second time. I am also updating the header comment to describe this. The sibling harnesses for TRIBBS.SYS, DORINFOx.DEF, CALLINFO.BBS and DOOR.SYS get the same edit. In the unit tests, the overflow test becomes one that checks each oversized line, including 25 with "4294967295", is written back as read. The "overflow" case comes out of the error-trap test, since that file now reads successfully.